Level exposes a set of public "ForTest" mutators right on its interface: SetClockForTest, SetSpeedModeForTest, SetGoalsMetForTest, SetTutorialStepCountForTest, and the others that unlock a category, delete a customer or set a placed count. Any game code can call them, and they clutter the class that the game really uses. Tests and benchmarks still need to set the clock, the speed mode and similar state directly. I want that test-only access moved off Level's public surface into a separate helper that only tests and benchmarks include. Their behaviour must not change.

Today the level update tests, the attraction and customer tests, and two benchmark programs all reach into Level through member functions with a ForTest suffix. Examples are L().SetClockForTest(0.0f, 600.0f), level->SetSpeedModeForTest(kSpeedFast), L().SetGoalsMetForTest(1) and L().DeleteCustomerForTest(id). These sit beside the real API, so nothing stops production code from calling them. Every reader of Level's interface also has to skip past them.

The approach I'm taking is a small accessor type in a header of its own, level/level_test_access.h. It is built over a Level reference and gives each hook a plain name: SetClock, SetSpeedMode, SetGoalsMet, SetTutorialStepCount, UnlockCategory, DeleteCustomer and SetPlacedCount. The accessor probably needs to be a friend of Level so it can touch the private members. That keeps the access in one named place, and only files that include that header can use it. I could instead leave the methods public and put them behind a compile-time test flag. But the tests and the benchmark binaries would then need different build settings from the game library, and the hooks would still be on the class. A friend accessor avoids both problems.

Call sites construct the accessor inline, as in LevelTestAccess(L()).SetClock(...) or LevelTestAccess(*level).SetSpeedMode(...). A temporary each time is cheap if it only holds a reference, and it keeps each call readable without extra locals. In this file that covers the fixture's SetUp and the clock, day-end, open-screen, arrivals, category-statistics, blocking-list, tutorial-hold and tutorial hand-over tests. Each one gets the include and the swapped call. In the clock-step test, level_ is recreated inside the case loop, so the accessor has to be built fresh from L() each time rather than cached.

There are a few edge cases. The busy-street benchmark's Between() calls SetClock with a single argument, so SetClock must keep whatever default the old day-end parameter had. That default needs a check in Level's current declaration so it carries over exactly. One call in the blocking-list test, SetGoalsMet(1), grows long enough that the formatter wraps it, and the trailing comment stays with it. UnlockCategory and SetPlacedCount are used only from the benchmark and customer tests, but they belong in the same accessor. Once every caller has moved, the old ForTest members on Level can be deleted. The build will then catch any caller I missed, and other test files probably need the same sweep.

Besides this test file, the edit touches the attraction test, the customer test, the busy-street frame benchmark and the level tick benchmark. The new header and Level's friend declaration come along too. The test support header shop_test_support.h may call the old hooks as well, and that needs a look.

No new test is needed. The point is that every existing test keeps passing unchanged, which shows the accessor writes the same state the old methods did. Examples are the clock stopping at 1.0 with the fade never reaching it, the shop fade going to 1.0 after the clock is reset to 0.5, and the blocking list coming out as {other, selected}. The benchmarks should still build and run their setup paths.